In markup mode, pages after the first still show the drag handles of titles 4 to 9. Those titles print on page 1 only, so their handles stand over nothing and can catch presses meant for what is really on that page. A page should show handles only for the titles it prints.

Today `başlıkyaz` prints nine titles on page 1 and three on every other page, using a count it works out inline. `placeTitleLabels` still positions all nine `BaşlıkEtiketi1` handles and never sets their `visible` flag. The view positions and frames every title label, but it never applies visibility to them the way it does for the lyric handles. So on page 4, say, the handles of titles 4–9 stay up even though those titles are not printed. I want one rule that both printing and handle placement use, so I'm moving the nine-or-three choice into a const `titlesOnPage()` on `Pages`. That way the two can't drift apart.

`placeTitleLabels` then sets `label.visible = i <= titlesOnPage()`. The view has to call `setVisible(h.visible)` on each title label when it shows a composed page. I'm also rewording the comment on `HandleLabel::visible` to cover titles. The existing lyric-block page test should cover this. On page 4, titles 1–3 should be visible and 4–9 hidden. Going back to page 1 should make all nine visible again.